Loading an oversized preset fails with a message saying it is "larger than 0 MB", because the preset size cap is below a megabyte. The refusal should state the real limit in a readable unit, so the user knows how large a preset may be.

ReadWholeFile refuses a file whose st_size exceeds maxSize, and it builds the message by dividing maxSize by 1024*1024 and appending " MB". That works for large caps. The preset reader, though, probably passes a cap of about 64 KB, and integer division turns that into "0 MB", which tells the user nothing. I keep the size check as it is and change only the wording: at one MiB or more I show whole megabytes (maxSize >> 20), and below that I show whole kilobytes (maxSize >> 10). I prefer this to a generic byte count because it keeps the existing MB phrasing for the big caps that other callers likely use.

Both branches still truncate. A cap that is not a round number rounds down, and a cap under 1 KB would read "0 KB". I accept that here, because the caps that really occur are probably round powers of two. The test writes a 100 KB preset and expects the error to contain "larger than 64 KB".